The alpha change tests re-check things that belong to other parts of the program. The OK test runs through several refused texts and compares the exact refusal message, which is the alpha value dialog's own rule. The preview test ends by checking the zoom spin text. When that wording or the zoom display changes, these tests fail for reasons unrelated to alpha changes. The tests should check only what alpha changes promise: a refused text leaves the value and scope as they were, and an accepted one takes both.

In the OK part of the clear-everything test, the test builds a CAlphaValueChangeDlg and checks that AlphaValue is 255 and Scope is 0. It then loops over "256", "-1" and "x", expecting Accept to refuse each. It compares the message for "999" word for word, checks the value and scope again, and finally accepts "150" with scope 2. Which texts are refused, and how the refusal reads, is the dialog's own validation. That probably has its own tests, which I still need to confirm. Here, one refusal is enough to show that a refused text keeps both value and scope. I will keep "256", because it sits just past the 255 upper bound.

I will check the value and scope together, by comparing a pair against std::pair(255, 0) and later std::pair(150, 2). A failure then reports both numbers at once, and the test reads as a statement about the whole dialog state instead of two separate facts. That fits the assertion the test actually makes. I will also reword the comment so it says plainly that the refusal rule comes from the alpha value dialog.

The preview test ends with OnZoomSpin(3) and a check that ZoomText is "x3". That is about zoom display, not about playing the preview at the chosen alpha within range, so I will drop it. The test then ends on the check that "-7" clamps to 0, which is the range edge its name promises. I should make sure zoom text is still covered somewhere else before I remove it. The edges that must stay pinned here are that a refused text changes neither value nor scope, that an accepted text updates both, and the lower clamp in the preview.